Loading a tokenizer.json with a large vocabulary is slow and uses too much memory. The whole vocabulary and merge list are built into a general JSON tree first, and each model then copies them into its own tables. BPE and WordPiece also keep a second id-to-string map. The goal is for Unigram, BPE and WordPiece to read their vocabularies with no intermediate tree and no duplicated strings. Error messages and behaviour for malformed vocab entries must stay the same, and id-to-token lookups must still work. Startup time and footprint matter for large models.

Today make_unigram walks required(def, "vocab", "Unigram") through as_array. For each entry it calls as_array again, checks for exactly two elements, then uses as_string and as_double to copy the piece and score into a vector of pairs. The tree has already decoded and stored every piece, so each string lives twice until the tree is dropped. The JSON layer can now keep selected members, such as model.vocab, as checked raw text, with an entry count and a JsonReader. Once vocab is raw, as_array no longer works on it, so Unigram must stream it. The Model interface also changes id_to_token to return std::optional<std::string_view>, because BPE and WordPiece now answer from StringIdMap::text_of and no longer own a std::string per id. Unigram still owns its pieces, so it only needs to adapt the signature. It returns nullopt when the id is out of range and otherwise a view of pieces_[id].first.

In the new code I check that the root value is an array, reserve pieces from raw().entries, and iterate with for_each_element. Each entry must be an array. Inside it I record the kind of the first two elements, read the string into a view (using a scratch buffer for escapes) and the number, and skip anything else. That keeps the parse going even when the entry is malformed. Validation happens after the inner loop. A count other than 2 throws the same "must be [piece, score]" message, and the kind checks go through json_kind_error with the old "Unigram piece" and "Unigram score" labels. Order matters: a three-element entry whose first item is not a string must still report the count error first, as it did before. The piece view may point into scratch, so I copy it into a std::string with emplace_back before the next read.

Tests should cover a normal vocab and entries of length 1 and 3. They should also cover a non-string piece, a non-number score, a non-array entry and a non-array vocab, checking each message. id_to_token should be checked just inside and just past the vocab size. I also need to confirm that a Unigram model.vocab is really parsed as raw through model_raw_members.